Indexing a large collection, or building a new archive and loading its root list, is slower than it should be. Looking a word up in the word tree copies every node it visits from the file, even when that node is already in memory. This happens for every word of every document. The roots file is also handled less well than the other archive files: writes to it are not batched, free space is not checked before it grows, and closing the archive does not flush it. I want word lookups to be faster and the roots file managed like its siblings, with results and damage reports unchanged.

Today both `findWord` and `findOrAddWord` hand `descend` a lambda that calls `tree.readAt` for each visited node. The lambda copies `WordNode::kReadSize` bytes into a stack buffer, uses `terminated` to find the NUL after the header, and compares the word with `compareKeys`. On a match it takes the posting head from offset 8. A run with no NUL is reported as 2, which `descend` treats as damage. This is correct, but every visited node costs a full copy through `readAt`. That copy happens even when the bytes sit in the head cache or in the pending append buffer, which is where the hot part of the tree lives during indexing.

`CachedFile` now has a `view(offset, count)` that returns a pointer when the whole range lies in the head cache or in pending appends, and null otherwise. I will ask it for exactly the header plus the key length plus one. That is all the comparison can ever need: it stops at the first differing byte or at the key's terminator. If the view is null, I fall back to `readAt` into the same `kReadSize` buffer as before. The two lambdas are identical, so I am moving them into one helper, `compareWordNode`, in the anonymous namespace rather than keeping two copies. It still returns -1, 0, 1 or 2 and fills in `postings` on equality.

The comparison walks the key with an implicit trailing zero against the node text. The order must match what `compareKeys` gave before, or the tree descends the wrong way. I compare unsigned bytes, and a node text that ends before the key makes the key compare greater. I still need to check that `compareKeys` orders unsigned bytes the same way. When the view covers more than the node's own text, any bytes past the node's NUL are never reached, because the loop stops at that NUL. When only `got` bytes could be read, the limit is capped by what was read. If no difference and no NUL turn up within that limit, the result is 2, as before. One behaviour shifts: a node whose text has no NUL within the read size now gives a real order if it differs from the key earlier, where before it was always damage. I accept that. Equality still requires the node's NUL.

The pointer from `view` is valid only until the next write, append or flush. Nothing inside the comparison writes, and `descend` calls the comparator once per node. So the pointer is never held across a mutation. The posting head is read from within the header, which the requested range always includes.

The roots file needs attention because roots are now loaded while building an archive, through the word extractor, and probably written often. In `openForIndexing` I am giving `SlotRoots` a head cache, reusing the keys head size. I am also adding it to the slots that get the append buffer and the room check. In `close` it joins the files that are flushed, so nothing buffered for it is lost.

Tests should cover lookups whose nodes lie in the head cache, in pending appends, and only on disk, with the same answers in each case. They should check words that are prefixes of stored words and the reverse, words with high-bit bytes, and a word long enough that the view fails. A node cut off by the end of the file must still be reported as damage. Creating an archive, loading roots and closing should leave the roots file fully written.